Several source files in the project are not laid out the way the project's code formatter wants them. Some statements break their argument lists in odd places. Some string literals continued across lines sit far to the right under the opening call. As a result, running the formatter over the tree produces churn, and a formatting check would flag these files. The code should be brought in line with the formatter's output so that future edits show only real changes. Behaviour must stay exactly the same.

In this file, `BuildParams` calls `BitsPerSecond` for the audio and video bit rates. Each call is split after the label argument, with `locale, error` pushed onto a continuation line. `CopiedFieldReason` returns one of two `QStringLiteral` messages chosen by a ternary, and each message's adjacent literals are aligned under the opening parenthesis. The formatter prefers different layouts. The bit-rate calls should break after the `=` so that each whole call fits on one indented line. Each string literal should open on its own line with its pieces indented beneath. This is the same style the formatter applies to the neighbouring files, such as the messages in `FormatChoice` and `OwnPresets` and the long conditions in the command-line converter. The fix is simply to accept the formatter's output rather than hand-tune the lines.

I have to keep every token and every literal's text unchanged. Adjacent literals still concatenate to the same message, so "bit " followed by "rate" and "its " followed by "sampling" must keep their trailing spaces. The copy-field reasons and error paths should then behave exactly as before. No new test is needed. The existing tests, which match message text such as the no-longer-in-the-codec-list error, should keep passing. Running the formatter again afterwards should leave the file untouched.